In the board properties dialog, unticking the multilayer option warns that inner-layer objects will be deleted, even when the board is not multilayer yet and nothing would be lost. The warning should appear only when applying would actually delete something, and it should be a clear yes/no question.

Right now multilayerToggled returns early only when the box is being ticked, when there is no board, or when the board has no inner-layer objects. It never checks whether the board is actually multilayer at the moment. So if the user ticks the box and then unticks it again on a board that is not multilayer, they still get the warning, even though OK would not delete anything. The fix is to also return early when board_->header.multilayer is false. I check the stored header rather than the checkbox, because it is the saved state that decides whether objects get deleted. I'll add a short comment above the function saying it asks only when OK would delete something.

The prompt asks "continue?", so Yes/No fits better than Ok/Cancel. I'm switching to Buttons::YesNo and comparing against Answer::Yes. Any answer other than Yes still ticks the box again, with a QSignalBlocker so this handler doesn't run again. Tests should cover three cases. A multilayer board with inner objects asks. A non-multilayer board never asks. A No answer ticks the box again. Test host fakes that return Answer::Ok probably need updating to return Yes.